The dial-table parser mixes signed and unsigned types when it computes each point's byte offset, and strict sign-conversion warnings flag this. The offset arithmetic should be done in unsigned sizes so the code builds cleanly, while parsing produces exactly the same table.

In parse_dial, the loop index i is an int and POINT_BYTES is an int, so the offset i * POINT_BYTES is a signed int that gets added to a byte pointer. POINT_BYTES is also used in DIAL_BYTES, which is an unsigned 32-bit value, so it mixes signed and unsigned there too. I am making POINT_BYTES a std::size_t and the loop index a std::size_t, with count cast to size_t in the loop condition. That keeps the whole offset calculation in pointer-sized unsigned math. I prefer this to casting at each use, because the constant really is a byte size. MOST_POINTS stays an int, so DIAL_BYTES now becomes a size_t product that is narrowed into uint32_t. I still need to check whether that triggers a conversion warning, and I should look for other uses of POINT_BYTES that assumed it was an int.

The cast of count is only correct if count can never be negative when the loop runs. A negative value would turn into a huge size_t. There is an earlier check that returns nullopt, and I need to confirm that it rules out negative counts before I depend on it. A test should parse a dial at zero points, at one point and at MOST_POINTS, and check that the values at each point's offset are the same as before.